The backup engine keeps a run's working state (the change index and whether it is valid, the destination id, the done-byte total, the send buffer) behind a process-wide pointer. The walk, the per-file backup and the filters reach it through global accessors, and the session is passed around separately. Cleanup is done by hand on each exit path, and the list of "/Today/" folders is freed outside the run. I want a run's state owned by one object that is handed down explicitly and released automatically on every exit. Nothing from one run should leak into or outlive the next.

Today run_job does almost everything. It runs the pre-backup command and the sizing pass, then allocates an Engine with new and stores it in g_engine. It allocates a ckfs_session separately and fills in the session fields. It defines a finish lambda that resets and deletes the session, clears g_engine and deletes the engine. Each early return after the lock attempt has to remember to call finish, and the normal path calls it after fci_close. Meanwhile do_dir, do_file and file_wopen_retry receive only the session. They reach the index, its validity, the destination id, the send buffer and the done-byte counter through engine_index(), engine_index_valid(), engine_destination_id(), engine_send_buffer() and engine_add_done_bytes(). Each of those quietly answers nullptr, false or 0, or does nothing, when no run is active. Finally, __do_backup calls free_today_folders() after run_job, so the folder list's lifetime is tied to neither the session nor the engine.

The root problem is hidden coupling. Any callee can touch run state through a global, the session and the rest of the state are two objects with hand-matched lifetimes, and cleanup depends on every exit path calling the lambda. A missed finish() leaks the session and the engine and leaves g_engine pointing at the finished run. The null-tolerant accessors would also hide a call made outside a run instead of failing.

I will make a single JobContext in the shared header. It holds the session by value, plus the index, index_valid, destination_id, done_bytes, the today_folders vector and the send buffer. Its constructor runs ckfs_session_init and its destructor runs ckfs_session_reset, and copying is deleted. I create it with make_unique, because the buffer and index are large and I do not want them on the stack. I pass a JobContext* everywhere the session went before: lock, place_item, back_up_item, mkdir_retry, file_wopen_retry, do_dir and do_file. The global and its accessors go away. I considered keeping g_engine and just wrapping it in RAII, but that leaves the implicit reach-in, and the whole point is to make the dependency visible in signatures. Code that only needs the session, like presync, check_stamp and report_session, can keep taking &job->session.

At the same time I split run_job along its natural seams. start_session fills the session and the destination id. take_user_lock runs the retry loop and returns a bool. open_index opens the index, and transfer walks the sources and filters. end_session releases the lock, closes the index and frees the today folders, and run_session ties these together. __do_backup then reads top to bottom. A small has_command helper removes the duplicated pre/post command test.

Some edge cases need care. On lock failure I return false and the unique_ptr destroys the context, so the session is still reset exactly once, as finish did. The connections snapshot must still be taken after open_index and before transfer, so the stale-index decision in fci_close stays the same. "Logged out user." should still be logged after the context is gone. free_today_folders now takes the job, and its other callers probably need the same update; the filter code probably needs a look for where it fills the list. Marking mkdir_retry and file_wopen_retry [[nodiscard]] means I keep the explicit (void) casts where the result is deliberately ignored.

A test should check a few things. A failed user lock resets the session once and returns without writing the stamp. done_bytes from current and sent files reaches report_success. A connection change during the run makes fci_close get a zero stamp. Two runs in a row share no index, done bytes or today folders.